Every end-to-end test that runs the monitor simulator over a pseudo-terminal sets up the same things by hand. It makes a temp directory and a private port map, points QUELVIN_PORT_MAP at that map, and passes the same port and map arguments to `monitor-sim`. Some tests also set up a config file and a working folder, and most print the simulator's output on failure. The copies are drifting apart. Each test should state only its model and scenario arguments.

This Kestrelbox test builds its environment inline. It makes a testsupport::TempDir, a portmap.txt inside it, and a scoped EnvVar for QUELVIN_PORT_MAP. It then constructs a MonitorSimProcess with "--port" and "--map" tacked onto its own arguments, and afterwards writes sim.Output() to std::cerr if HasFailure(). The saver tests, the M1 fixture and the study test repeat this almost word for word. Several of them also add a CurrentFolder and a TConfigFile selected as "E2E" with the serial port set. I'll put all of it in one shared fixture, monitore2e::SimPlace, with a Dir, a Settings, and a StartSim(port, args) that adds the port and map arguments and returns the running process by reference. A test then reads "place.StartSim(kPort, {model args})".

Since the output dump goes away from each test, SimPlace has to take it over on teardown. It probably checks the current test's failure state and prints only if a sim was started. The M1 fixture inherits from both ::testing::Test and SimPlace. Its SetUp and TearDown no longer open the config, so SimPlace's constructor must do that, but it cannot set the serial port, since it is built without one. Where the port is only known at StartSim time, that call probably sets it too; I need to check this against the study test, which uses port 8. Destruction order matters: the sim must stop before the map file and the directory go. This file's own includes shrink to match. The existing byte-count and equality assertions stay as the check that nothing changed.